The stream-backed sprite readers (C16, S16, SPR and BLK) each carry their own copy of the same state: a mutex, the held byte stream, and a cached frame count. Each also has its own stream accessor, close and frame-count logic. The copies differ in small ways, and every fix has to be made four times. I want them to share one implementation of holding the stream, caching the count and closing. Each format should keep only what is truly its own, and existing behaviour should stay as it is.

Today C16SpriteFile derives straight from SpriteFile. It holds stream_ and cachedCount_ under stateMutex_, which is never held across a read. bytesBuffer() drops the stream once it reports itself closed. sizeInternal() returns the cached count, or throws when the stream is gone, or calls SpriteParser::imagesCount. If that probe fails it puts the cursor back where it was and throws "Failed to get sprite count from raw bytes". close() checks whether a count is cached before it closes. S16, SPR and BLK repeat the same fields and a stream() accessor. The duplication is the real problem.

I'll move these into a shared StreamSpriteFile base. The base owns the stream, the cached count, sizeInternal() and a default close(), and exposes stream(), hasCachedCount() and a protected countFromHeader() hook. C16 then overrides countFromHeader() instead of sizeInternal(). It notes the position, calls the base probe, and when that probe fails it restores the cursor if the stream is still open. The restore catches the exception raised if the stream closes meanwhile. It returns the optional result and leaves the throwing to the base. bytesBuffer() becomes a thin wrapper over stream(), and the mutex include goes away.

C16 and SPR keep their own close(). C16 caches the count before closing, so the count stays answerable afterwards. SPR only lets go of the stream once it has actually closed. That difference is probably why the C16 constructor passes a flag to the base, which I still need to confirm. BLK's count is the cell count at offset 8, so its count logic needs a look. Tests should pin down several things: a short C16 file fails the same way whether or not its count was asked for first, the count survives close(), and bytesBuffer() returns null after close.